When a weight sink destroys its own device handle from inside a weight callback, the driver is not reliable. The weight thread can go on reading state that belongs to the freed device. If a stop of that same stream is running on another thread and waiting for the weight thread, the destroy can hang. A sink must be allowed to tear down its handle, with or without a concurrent stop. The stream should then end cleanly and release its copy of the sink. Afterwards the handle should be rejected like any destroyed handle.

Today `weight_running` is a plain atomic member of `device`. The thread lambda in `start_weight_thread` captures `this` and clears `weight_running` on the device in its catch paths. `run_weight_stream` tests `d.weight_running` at the top of every poll, and `report` reads it before each sink call. When a sink calls destroy from inside `weight_changed` or `weight_error`, the device goes away under the weight thread. Once the callback returns, the next read of the flag goes through a dangling reference. `retire()` has its own problem. It keeps calling `raise_stop()` and sleeping 1 ms while it waits. If the command it is waiting on is a stop of this very stream, that stop is itself waiting for the weight thread to finish, so neither side can move.

I plan to move the flag into a shared block, `weight_flag`, and keep `weight_running` as a reference to it so that the other call sites stay as they are. The thread lambda captures the shared pointer, and `run_weight_stream` takes it as well. The loop condition and `report` read only that shared flag. The error text is worked out through `result_text(d, r)` before the report, while the device is known to be alive. In `retire()` I break out of the wait when `weight_thread_of == this`. The caller of the running command holds the device until it returns, so not waiting there is fine. For that check I need the thread_local declared above `retire`.

The contract in the header must say that once the flag is false, the loop must not touch the device again. `stop_weight_thread` called from the weight thread probably detaches it, but that still needs a look. The test should cover both cases, with and without a stop on another thread. It should wait until the sink is destroyed, which shows the thread has left, and then expect the stale handle to be refused.